The media-wait tests for KMA controllers each repeat the same setup: start a simulated type-3 controller, build a one-clip-per-audio KMA show, add and connect the controller, then ask for conversions. When discovery fails, the current helper only prints a warning and the test goes on, so it later breaks somewhere unrelated. I want these tests shorter and sharing the link fixture's common setup with the other link tests. A failed connection or discovery should fail the test at once, and the tests should keep checking the same waiting, failure and cancel behaviour.

Today each test starts its own simulator with startSimulator and a type-3 argument, and checks it with QVERIFY. It then calls connectedController. That helper builds the template through kmaTemplate, adds the controller and connects it. If connectTo fails or the state isn't Discovery_Found, it only calls qWarning and still returns the id. So a broken discovery shows up later as a wrong ftpStage or an upload that times out, not as a setup failure. The tests also keep their own path helper, and they reach into simulator->controllers().first()->folder() to read uploaded files.

The link fixture already offers a way to start a simulator, add a controller from a template and connect it in one call. The discovery tests use it through startSite and a Site holding the id and the simulated controller. The fixture also provides feedback(), controller() and readFile(). I'll fold the template building, connecting and the conversion requests into one start(audio, converting) that returns bool, so each test can QVERIFY it. It returns false on either a failed start or a state other than Discovery_Found. Site has to be a member, m_site, not a local inside start: the simulator must stay alive for the whole test, because remoteFile reads the uploaded bytes from it. I reset m_site in init() so one test's simulated controller doesn't outlive it into the next. The path helper goes too, since m_dir.filePath is just as short. I'll write the KMA clip as one brace-initialised value.

Putting the transcode calls inside start() changes the order. A QSignalSpy on transcodeComplete now has to be created before start(), or a fast conversion could finish before the spy exists and the counts would be wrong. That matters most in waitsForEveryConversion, which expects exactly two completions. In failedConversionIsReportedMissing, start asks only for the broken file. The failsFirst=false row still asks for the good tone by hand afterwards, so the "no conversion of the other file was asked for" case stays distinct.

There I can also use the fixture's uploadResult with ConversionTimeoutMs instead of a local Reports and wait. Presence of tone2.ogg becomes a non-empty remoteFile check. I'm dropping a few assertions that restate other checks: the per-file Complete state next to the uploaded file existing, and the transcoder returning to State_UNKNOWN. I'm also dropping reports.isCompleted after cancelling, since the following result comparison already requires a Cancelled result with "Upload was cancelled".

The other tests keep their substance. waitsForEveryConversion still checks FtpStage_WaitingForMedia and UploadState_Transcoding. It still checks the "Waiting for media for 127.0.0.1 to finish transcoding" log line, the ordering of each completion before release, and that tone2.ogg on the remote side equals the transcoded file. cancellingEndsTheWait keeps its id local, taken from m_site.id, because it refers to it many times.

Pinned down after this: a controller that isn't found fails the test at setup. The session waits for every requested conversion, not just the first. A failed conversion counts as a missing file ("File not found" on clip 1) rather than as one still under way. Cancelling ends the wait with a cancelled result. The fixture changes that go with this probably need a check that no other test still depends on the removed helpers in the fixture, such as slotOf or mediaFolder.